In BufferDatabase, adding a variant whose name already exists in the group silently overwrites the existing variant. Replace does the same when the new name belongs to a different variant, so that variant is lost. Both operations should refuse in these cases, keeping the stored variant untouched and reporting failure, so that no buffer data disappears without notice.

Right now AddVariant hands out the next id and then calls insert_or_assign under buffer->name, so an existing variant of that name is replaced and its data is gone. Replace erases the old variant and then also uses insert_or_assign under the new name. If that name belongs to some other variant in the group, that variant is overwritten too. The header comment on AddVariant describes this replacing behaviour as intended, so the comment has to change along with the code.

In AddVariant I'll check group->variants.contains(buffer->name) alongside the null and id-limit checks, and return nullptr before assigning an id. That way nextId_ and isModified_ stay the same on refusal. In Replace, the case where the new name equals oldVariantName must still work, so I'll only reject when the names differ and the new name is taken. That check has to run before the erase, so a failure leaves the old variant in place. Once a clash is ruled out, emplace is enough. Tests should pin down that the original variant's fields survive, that nextId stays the same, and that the old variant still exists after a rejected Replace.